When I insert lines with the insert buttons and then press Ctrl+Z, the lines disappear but the editor's current row stays where the insertion left it. The next insertion then lands in the wrong place. Undo should put the current row back to where it was before that click. Redo should restore the row the click moved it to.

Today insertLines moves CurrentRow through CommandLines::insertionRow and inserts the lines bottom first inside one beginUndoAction/endUndoAction group. Undo and redo happen entirely inside Scintilla, so the form never learns of them and CurrentRow goes stale. One option is to watch insertions and deletions and recompute the row, but the EditBuffer constructor switches modification events off for a reason. QScintilla does work proportional to the text before each change, which is far too slow on a huge body. So I open the event mask to SC_MOD_CONTAINER only. I put a container undo action, SCI_ADDUNDOACTION with a token, into the same group, and EditBuffer emits stepTakenBack or stepRedone when Scintilla replays it.

The token indexes a vector of (row before, row after) pairs kept per click. insertionTakenBack restores the first value and insertionRedone the second. Both bounds-check the step, since a stray token should do nothing. The mark has to go inside the undo group so it is undone together with the lines. markUndoStep runs through editAsProgram, probably so it still works when the buffer is read-only. The connections belong in connectHandlers. A test should insert, undo and check CurrentRow against the earlier value, then redo and check the new row. It should also cover two clicks undone in turn.